The notification tests, like the tray tests, the GTK shell and the helper code beside them, no longer follow the project's formatting style. Several lines run past the column limit. Some blocks are packed onto a single line, such as a scoped notifier created and used inside one pair of braces. Comments sit out of alignment, and call arguments wrap inconsistently. Bring these files back in line with the formatter's output, so that a formatting check passes and later diffs show only real edits. The tests must not change in meaning.

The notification test file builds a fake org.freedesktop.Notifications server. It registers a vtable that answers GetCapabilities from `capabilities_` and records each Notify call into `shown`. Its tests cover a missing server, Unicode titles and bodies, and recovery after the bus restarts. The logic is fine. The issue is layout: several lines were written wider than the column limit the formatter enforces. Examples are the capabilities loop, the `shown.push_back` with its brace initializer, the `g_dbus_connection_register_object` call and the comment above `NotificationsTest`.

Some other constructs are also not what the formatter produces. The trailing `nullptr, nullptr, {}` of the vtable initializer sits on one line, where the formatter's bin-packing rules put one element per line once the list breaks. The "gone" notifier block in WithoutAServerNothingHappens is crammed into a single-line compound statement. The Russian strings passed to `notification_show` are aligned under a shorter call name and probably were never re-wrapped after a rename. The trailing comment on `image` is padded to line up with the one on `desktop_entry`, and the formatter does not keep that alignment here.

I could hand-edit only the lines that are obviously too long. That would leave the file in a state the formatter would still rewrite, so the next person running it would get unrelated churn in their change. I would rather accept exactly what the formatter emits for the whole file. I'll do the same in the sibling files that drifted the same way: the tray tests' FakeWatcher vtable, the `call(...)` wraps and the expected-scalars table; the GTK shell's constructor initializers, `call_on_main` lambdas and tray builder; and the helper file's `random_hex` fallback loop and `browser_permissions` switch, whose one-line cases are expanded. I need to take care that nothing but whitespace and line breaks moves.

A few edge cases need attention. The `"image-data"` comment on `image` must stay word-for-word, because it documents the `describe_image` format. The adjacent string literals in the Unicode body must be kept as separate literals that concatenate to the same text. Re-splitting them could shift a byte inside a multibyte character only if I broke a literal itself, and the formatter does not do that. The `bad \xff byte` literal is untouched. The one comment that gets wrapped becomes two comment lines with "server." alone on the second, which reads fine.

Scoping also matters. Turning the one-line `{ FdoNotifier gone(...); ... }` into a multi-line block keeps the same scope, so the notifier is still destroyed while its connection is in progress, which is the point of that test. The `pump_until` predicates keep their lambdas unchanged; only the wrapping point of `ASSERT_TRUE` moves.

No new test is needed, since behaviour does not change. What must hold is that the existing suites still compile and pass as before: WithoutAServerNothingHappens, ReachesTheServerWithTitleBodyAndIcon, WorksAgainAfterTheBusComesBack, and the tray tests' property checks. After the edit, a formatter run over these files should report no further changes. That check is what confirms the work, and it is probably worth enforcing in CI so the drift does not return.